Reading incoming messages is slower than it should be. Formatting each message's date into local time costs noticeably per message, because the time zone is resolved again every time. Bulk reads of large mail sets need this to be cheaper, and the date text must stay the same.

Right now dateOf takes the GDateTime from g_mime_message_get_date and converts it with g_date_time_to_local. It formats the result with g_date_time_format as "%Y-%m-%d %H:%M:%S", copies it through text(), then frees the string and unrefs the local copy. The comment I plan to add says why this is slow: GLib looks up the local zone again for each message. That is pure overhead when thousands of messages pass through readMessage. Instead I take g_date_time_to_unix, cast it to std::time_t, and hand it to localtime_r. The C library keeps its zone state, and localtime_r is reentrant, which matters because this code already pulls in <mutex>. strftime then writes into a fixed 32-byte buffer. I would rather not cache a GTimeZone myself, since that adds state that can go stale.

The edge cases are these. A null date still yields an empty string. A failing localtime_r or a zero strftime result also yield an empty string. The format string stays the same, so the output should match for ordinary dates. I need <ctime>. A new BM_ReadAlone benchmark isolates readMessage so the gain can be measured. A test should pin the formatted text for a known timestamp under a fixed TZ, plus the empty result for a message without a date.